When a listener abandons the first browser tab and starts sign-in again, the second wait replaces the first one. The first sign-in's wait never hears about the redirect that follows. After it runs out its own time limit, it reports a time-out. By then the listener has already signed in. The replaced wait should end with the same outcome the next redirect brings, success or the redirect's error, so the earlier sign-in does not show a spurious time-out.

Today `waitForSession` creates a fresh completer and overwrites `pending_` with it. `finishPending` and `failPending` only touch `pending_`, so once a second wait starts, the first completer is orphaned. Its own timer, set with `kWaitLimit`, still holds a weak reference and eventually fails it with the time-out. I want replaced-but-open waits remembered and settled alongside the current one. I'll keep a `superseded_` list of weak pointers. Weak rather than shared, so a wait whose caller has gone away isn't kept alive by the service. When a new wait replaces an unfinished `pending_`, I push the old one and prune expired entries so the list doesn't grow across repeated retries. A single `openWaits` helper gathers the current wait plus any still-live, uncompleted superseded ones and clears the list. Both finish and fail then loop over that result. The error is passed by copy to each, since several completers may receive it.

Each replaced wait keeps its own time limit. If the redirect never comes, it still times out as before. The header comment on `waitForSession` should say this. It also needs the new member, the helper and `<vector>`. The test should cover an accepted and a refused redirect after a retry. Both waits must be done with the same message, no wait should be left pending, and advancing well past the limit must not change the abandoned wait's result.